Sizes and coordinates taken from a game's data can ask for enormous pictures or overflow int32 arithmetic. That can exhaust memory or wrap around instead of failing cleanly. Every picture, not only decoded files, should be held to the same pixel limit, so a bad game reports an error rather than taking down the process.

Today the pixel limit, 64 << 20 pixels (256 MB of ARGB), lives in the decoder header beside kMaxPictureSide. Only CheckPictureSize applies it, before a decode. A Bitmap built or resized from a game's own numbers never sees it. So a game can ask Bitmap for tens of thousands of pixels per side and the allocation either aborts or drags the machine down. In the drawing code, FrameRect and HorizontalLine add int32 positions and sizes, and those sums can wrap.

I'm moving kMaxPicturePixels into the bitmap header so Bitmap itself can enforce it. Its constructor will throw PictureSizeError when asked for more than that, or when the memory isn't there, and the decoder header's comment will point to it. Rejecting early in each caller would leave the limit scattered across the code. Game sizes will be clamped instead of refused. Resize clamps only the area, so a tall canvas can still grow downward. Edge arithmetic in the drawing code moves to int64. Tests should pin the clamped sizes, including INT64 extremes. They should also check that Bitmap throws for 65536 x 65536 without allocating anything large first.